Receipt lines written beyond ASCII, such as Turkish tax lines like "KDV DAHİL 1,00 İADE 2,00", are taken for postcode lines. So are lines whose only capital sits away from any digit, like "Straße LS 1 4AP". Merchant address detection then goes wrong. A line in any script should be held to the same postcode test as plain ASCII text. Real British, Canadian, Swiss, Swedish, Polish and Japanese postcodes must still be found.

In isPostcodeLine, the letter-first shapes are tried whenever a line has a run of three digits, holds any capital A to Z anywhere, or holds any character beyond ASCII. That last condition waves every accented line through. The capital condition is also too loose, since a capital anywhere, such as the L in "DAHİL", counts. British and Canadian codes always put a capital straight before a digit, as in LS1 and G1R. So I track whether the previous unit was an ASCII capital and set capitalBeforeDigit when a digit follows it. I drop the non-ASCII escape entirely. A surrogate unit already counts as a digit, so a capital before one still qualifies, which keeps the test on the side of trying.

This relies on RegexPattern's digit-run prefilter, which is also changing to count digits of any script rather than letting non-ASCII text through unchecked. That comment and its tests are updated alongside. The new predicate test should pin down both sides. The true cases are Leeds LS1 4AP with and without accented words before it, Québec G1R 4P5, Zürich 8001 in both orders, 411 06 Göteborg, 90-001 Łódź and 〒150-0043. The false cases are "Straße LS 1 4AP" and the two Turkish lines.